A SIGTERM or logout that reaches the program while it is still starting is not handled like one that arrives later. If it comes very early, while Qt is still being set up, the process is killed on the spot. If it comes while a message box of the start is open, the box closes, but the program then carries on into its main window and ignores the request. If it comes before the splash's timer shows the main window, the splash and global objects are not cleaned up. At any point in the start, an end signal should end the program the way closing it would, with its settings put back.

Today main installs the end-signal handler only after the QApplication, the Japanese translation and the user interface exist. The handler writes the signal number into a pipe. A QSocketNotifier on the read end drains it, sets the local endedBySignal and calls QCoreApplication::exit(0). After QApplication::exec returns, endedBySignal decides whether to act as the user's close would: clear model::gDataChanged and close the window if it is visible. Then the window is reset and the settings session is closed.

I see three gaps. First, anything that arrives before CatchEndSignals still has the default action, so a SIGTERM while Qt loads its plugins kills the process outright. Second, the notifier is the only record of the signal, and it only ends whatever event loop is running. During the start, that can only be a message box's loop. exit closes that box, the byte is gone from the pipe, and the main exec later starts with nothing to stop it. Third, if exec ends before the splash's timer has shown frmMain, window->isVisible() is false and nothing is done for the splash or for model's global objects.

So I want a record that outlives the pipe. The handler will also set a volatile sig_atomic_t flag, which is allowed in a handler, next to the write it already does. The notifier lambda then no longer needs to capture a local. I will install the handlers first thing in main, right after IgnoreFileSizeLimitSignal, and keep the result so the notifier is still created only when catching worked. The start is a straight sequence of steps, so I will check the flag between the steps that matter: after OpenSettingsSession, and after the database open. When the flag is set there is no window yet, so a small helper will clear ui::SetCurrent, release the global objects and close the settings session, then return 0. If the database fails after a signal, I will not show the message box, because no one is there to answer it. That failure path then takes the same branch a headless run takes.

I could have kept relying on the pipe alone and re-armed it. But the flag is what tells code after a message box that the box was closed by a signal, so it is simpler to make the flag the single truth. For exec, I will skip it entirely if the flag is already set. A signal that arrives after that check still leaves its byte in the pipe, so the notifier ends the loop at its first turn. After exec, the flag replaces endedBySignal. In the ended case I will keep the visible-window close as it is. Otherwise I will delete the splash and release the globals. Then I reset the window, close the settings and return 0 directly, instead of falling through with exec's return code.

The splash deletes itself once its timer shows the main window, so a raw pointer to it might dangle. Holding it in a QPointer makes the delete safe either way, because deleting null is harmless. I assume the visible-window close releases the globals itself, but that path still needs a look.

The tests should start the program under the offscreen platform, send SIGTERM at each of these points, and expect a clean exit 0 with the settings put back:
- as the platform plugin loads,
- with the file dialog open,
- while a project is loading,
- as the save dialog closes,
- inside the close question.

They should also confirm that no message box is left waiting.